The Date Setup dialog cannot be translated. Its title, group box, labels, buttons, check box and warning messages are all fixed English strings, so a Japanese or other translation never shows up there. The dialog is also hard to use from the keyboard or with a screen reader. The lines have no mnemonic keys, and the six edits (year, month, day, hour, minute, GMT offset) are announced only by their line labels, or by punctuation such as ". " and ": ". We want every visible string to be translatable, keyboard shortcuts on the labels and controls, and a clear spoken name for each edit.

Today TwndDate builds its labels from a static table, kLabels. It also passes literal strings to setWindowTitle, QGroupBox, QPushButton and QCheckBox. The two messages, in btnNowClick and in SendDate, are built with QString(...).arg(...). None of these goes through tr, so the translation machinery has nothing to pick up or swap in. The same gap appears in the information, network and about dialogs, which I am converting in the same sweep. This file should follow the same pattern as those, so translators see one consistent "TwndDate" context.

The labels sit in a file-scope array, so tr cannot be called where they are defined. I will mark them with QT_TRANSLATE_NOOP("TwndDate", ...) so lupdate extracts them under the class context. At use I call tr(kLabels[i]). Because tr inside TwndDate uses that same context, the lookup matches. I only mark the line-starting labels "YMD:", "HM:" and "GMT(+):". The separators ". " and ": " are punctuation, not text, and leaving them unmarked keeps them out of the translation files. tr on an unmarked string just returns it unchanged, so the single loop still works.

The labels already get setBuddy on their edits. That means an ampersand in a label becomes a mnemonic that jumps to the first edit of its line. I will add &YMD, &HM and &GMT. The button and check box get &time and &All. Those letters must not clash with OK(&O) and Cancel(&C). Y, H, G, T and A are all distinct from O and C. Translators will have to keep their own mnemonics unique, but that is their job.

The screen-reader problem is subtler. A buddy label gives its text as the accessible name. Here that means the year edit is called "YMD:", and the month and day edits are named after ". " separators. Inside a line, the label carries no meaning. So I will add a second table, kNames, with Year, Month, Day, Hour, Minute and GMT offset. Each is marked for the same context and set via setAccessibleName(tr(...)). An explicit accessible name overrides the buddy-derived one, and that is what I want. I keep the buddy links anyway, since they drive the mnemonics. The table stays in the same index order as kLabels and kWidest, sized DATE_EDITS, so the compiler catches a table with too many entries.

For the messages, I swap QString(...) for tr(...) and keep the .arg calls. The %1 placeholders stay in the source text, so translators can move them. The btnNow width is computed from its text after construction. Because the text is now the translated string, the width follows the translation. One wrinkle is the ampersand in "&time". The width is measured over the raw text, ampersand included. That only adds a little slack, which is harmless.

Testing should pin down a few things. Each edit's accessibleName equals the expected translated name, not the label text. Each line label's buddy is still the first edit on its line. The mnemonic letters in the dialog are unique. The strings show up in the .ts file under the TwndDate context. A test that installs a dummy translator could also check that the window title and the warning text change. The .ts files probably need regenerating afterwards so these new entries exist for the translators.